Building the tests with stricter compiler warnings produces diagnostics in test code, such as mixed && and || without parentheses. That noise hides real warnings and blocks a warnings-as-errors build. The test sources should compile cleanly without changing what the tests check.

In this test the fixture adds a 鉄骨 row at key1 1024 and a ＠小計 row at 2048. It then overwrites one field of row 1024 with an UPDATE. The bound value is picked inline, inside the braced argument list passed to f.db->execute: either the text with its last character chopped off and converted with toDouble, or the parsed Currency, each wrapped in Value. A ternary buried in a brace list next to a long QStringLiteral with two args is hard to read. It is probably also the kind of spot a stricter warning set or a formatter flags. I plan to compute it once into a const Value named stored and pass {stored}.

This keeps both branches and the dereference of Currency::parse as they are, so the stored value and the QCOMPARE on textAt stay the same. A cast or a pragma would only hide the issue instead of making the code clearer. Elsewhere in the tests I parenthesise kind == 'X' && path.size() > 4 inside the || for the same reason. No new test is needed, because the existing cases pin the behaviour.